Every home-screen tile cell fills its picture and name by hand, each in its own way, and they have drifted apart: the tuan cell, for one, skips the image when the item is missing. Empty or present, every tile should get its picture and name set the same way, from one place.

Today HomeMyYouhuiCell::setCellContent calls tile.button->setImageURL and tile.name->setText directly inside its showRow callback, passing empty strings when the item is null. The merchant and notice cells repeat the same two calls, and HomeMyTuanCell returns early on a null item without touching the image. I want one shared step on HomeTilesCell that sets both the picture address and the name. Cells that show only those two fields can go through a template helper that takes the two field getters. The youhui cell also fills timeLabels_, indexed by which tile it is, so it can't use that template. It keeps its own showRow callback and calls only the shared picture-and-name step for those two fields.

The null case still gives an empty image URL and an empty name. Its time label is still cleared. A test should check that a missing item in a row clears the picture, name and time, and that a present item fills the title and youhuiImg as before. The same test should cover the tuan cell's missing-item path, which now clears the image too.